A headless WebAuthenticationSession given a plain-http start address, even an uppercase "HTTP://", is not refused at start the way a non-web address is. The transport only loads https, so any non-https address should make start() fail immediately. The completion should then report presentationContextInvalid exactly once, rather than appearing later as a page that failed to load.

Today the test only checks that a non-web scheme like "app:/not-a-page" makes start() return false and completes with presentationContextInvalid. The transport loads https alone. So an http address is probably let through start() and only fails later as an unreachable page, with a different error. The start-time check probably needs to accept only https and compare the scheme case-insensitively, because "HTTP://" is the same scheme. I would rather fix the check at start than map load failures back into a context error, since the refusal belongs where the address is first judged.

The test should loop over the app address, an http address with a path, and an uppercase HTTP address, each under SCOPED_TRACE. For each one it should assert that start() returns false. After running until idle, it should assert exactly one completion call and presentationContextInvalid, so a double completion from the refused start would be caught. The existing unreachable-port case stays as it is.